When UPDATE finds the lock of an interrupted update, it writes any backup of the right size back to flash, even one saved from a different piano while this piano's data region is still intact. Nothing checks that the working folder, or the backup and lock in it, are the user's alone, so files someone else can change are used as they are. Wanted: a backup that does not fit this piano is refused and flash is left untouched, and UPDATE refuses to start when others can write to the working folder or its files.

Today the repair path in UpdateController takes the decision from the file system only. startUpdate sets lockPresent when a regular lock file exists and backupUsable when the backup is a regular file whose size equals region::data.length, and makeUpdatePlan picks repair from that. The repair test shows it: it writes 0x20000 bytes of 0x3C as orv_backup.tmp beside the lock, presses UPDATE, and expects "Update OK!" although the piano's data region (0x40000 to 0x60000 in the test's terms) was never erased. Size is the only proof of ownership, so a backup from another piano or another run would overwrite data that was never lost.

For the repair I add a gate after the plan is made: when the path is repair and backupRecordFits rejects the backup, the controller shows "The saved backup belongs to another piano. Nothing was changed." and returns, leaving the lock in place. For it to be able to decide, the safe path first records who the backup belongs to (flash model, paired ports, product, version, MD5 of the image) on the link, and the plan's input gets a path for a region check file. I keep the lock untouched on refusal so a later press can still repair once the real backup or the erased region is there. The test then pins two things in order: with the region intact, the mismatched backup is refused, flash compares equal to the snapshot, and the lock still exists; after memset of the data region to 0xFF, as an interrupted update leaves it, the same press repairs and reports "Update OK!". The exact rule behind a fit probably lives in the queue and needs a look while wiring it.

The second need is about who can write the folder. I put a check at the top of takeFolderLock so it runs before any file is read or written: every working path (the folder itself, the folder lock, orv_update.lock, the backup, orv_backup.xml, the read-back file and the new region check file) goes through platform::isPrivate. A failure logs the problem line, then a plain sentence, and shows "The working folder is not yours alone. Nothing was changed." Doing it once there, rather than in each reader, means nothing is half done when it refuses.

Edge cases matter for the test. Missing files must pass, or the first run would always refuse. The folder and a single file are separate causes, so the new test runs two variants: chmod the folder to 0777, then, with the folder back at 0700, a backup with text and mode 0666. Each variant expects isUpdating to be false right away, the status text, the log line "Refused <path>: other users can write to it" with the right path after pumping, and flash unchanged. The folder goes back to 0700 at the end of each pass.

Finally the test deletes the stray backup and presses again, expecting "Update OK!", so the refusal is shown to lift once the folder is private. chmod needs sys/stat.h, and both the include and the test sit under !JUCE_WINDOWS since those modes mean nothing there.